When a project save is cut between its renames, the temporary file beside the companion file can hold the only whole copy of the improved building. Today the stale-temporary clean-up deletes any marked leftover that begins as our writes begin, so that copy can be lost. Finishing a cut write also always renames over the file `path` leads to, which is wrong when the files were renamed by hand or the companion was saved again since the cut. The open needs to keep such leftovers, find one without moving it, and finish it under another name.

Today `RemoveIfStale` opens each candidate beside the target without following links. It checks that the file is a regular file of the user, takes `flock` without waiting, and confirms with `StillNames` that the name still holds the file. It then reads only the first `kTemporaryStartBytes` and unlinks the file if `ours` accepts that start. `FinishCutWrite` goes through the same candidates, reads each whole through `ReadUpTo` up to `kMaxTextFileBytes`, asks `whole`, and renames the first accepted one over the file `path` leads to. If the rename fails it fills `error` but leaves `finished` empty, so the caller cannot tell which temporary file is still there.

The problem is that the start alone cannot tell a useless leftover from the one copy of a cut save's improved building. The caller probably knows which bytes matter, since it can compare marks and ids. I will add an optional `KeepTemporary` predicate over the whole bytes and thread it through `RemoveStaleTemporariesBeside` into `RemoveIfStale`. The read happens while the file is held, after the `ours` check, so only our own files are read in full. If `keep` is null, behaviour stays as it is now, and the header default keeps existing callers unchanged.

The edge cases of that read need care. If `ReadUpTo` fails, I keep the file. That is cautious, because a file I could not read is not one I can prove worthless. A file longer than `kMaxTextFileBytes` is never shown to `keep`, because no text file of ours can be that long and such a file cannot be what a caller wants kept; it is removed as before. Besides a file that could not be read, only a file whose full bytes `keep` accepts survives.

For finishing, the loop that holds and reads candidates should be shared. A second copy of it for a find-only call would drift from the first. I will pull it into `TakeCutWrite`, which hands the descriptor, the candidate name and the target to a callback while `held` is still alive. Returning the descriptor instead would mean moving the `Descriptor` out and would make the lock lifetime less clear. A callback keeps the rule that the file stays locked through checking and renaming. `FinishCutWrite` then renames inside the callback, and `FindCutWrite` only records the name. The lock is gone by the time `FindCutWrite` returns, so its result is a hint for the caller, not a claim on the file.

`FinishCutWrite` gains `into`. When it is empty, the destination is the file `path` leads to, as now. Otherwise it is `FileBehindLinks(into)`, so a link given as `into` is followed the same way `path` is. Candidates are still looked for beside the file `path` leads to. The fault hook and the error text now name the destination, not the target. `finished` is set before the rename, so on failure the caller gets both the reason and the temporary file left in place. The header comment must say this. The project open probably uses it to record a kept file or one set aside under a fresh name, and that still needs checking on its side.

The test should write two leftovers that start with the signature and pass a `keep` that accepts only one. The clean-up should then report one removal and leave that one file. `FindCutWrite` should return that file's name, and should return an empty name when `whole` accepts nothing, with the file left where it was. Finishing into `q.txt` should make `q.txt` hold the kept bytes, leave no `p.txt`, leave no hidden file behind, and report the original temporary name in `finished`.